The record that carries a running sum and count between levels of an aggregate evaluation is still named for its fields, not for what it is: a partial average. Range functions now hand these partial averages between levels and need to combine them. The type should get a name that says what it is, and the formula value API should create and read average values through that renamed type. Averages must print as before: the mean, or "#DIV/0!" when there are no values.

Today TSingleFormulaValue::FromAverage and TFormulaValue::FromAverage take a TSumAndCount. Both GetAsAverage accessors return one. The single value keeps the sum in Number and the count in Count. GetAsAverage raises on a kind other than Average and otherwise rebuilds the record with Create(Number, Count). The TFormulaValue versions just forward through Single and CheckSingle. Nothing about this storage needs to change. Only the type in the signatures does.

The need comes from the range aggregates. COUNT- and AVERAGE-type functions pass partial averages upward and must merge them. So the struct gets Add, which sums both fields and raises EOverflow on count overflow. It also gets Multiply, which multiplies sums and adds counts, with a zero-count record as the identity. Once the struct has that behaviour, TSumAndCount reads like a plain pair, and TAverageValue names its role. I could keep the old name as an alias, but then two spellings would live side by side. A full rename is cleaner, so every declaration here, the definitions, and the tests that call Create all move together. The equality operator stays value-based: sums compare as doubles, so NaN never equals NaN, and counts must match. I'm routing it through an Equals member.

Tests should keep pinning the round trip through formula values. An average built from sum 3 and count 2 must print "1.5", and sum 3 with count 0 must print "#DIV/0!". It's also worth checking that GetAsAverage on a non-average value still raises. Other callers of the old name across the project still need a look so the build stays consistent.